The CUDA matrix descriptors (CoulombMatrix, SineMatrix, EwaldSumMatrix) check their configuration against the structure batch inline while reading it. The checks are hard to reuse or test separately, and bad EwaldSumMatrix parameters are not refused with the other checks before device work starts. Every refusal should happen before any device work, in a fixed order, keeping the current error messages.

Right now `read_params` does the checks itself. It scans the batch offsets for the largest structure and takes `n_atoms_max` when positive, otherwise that largest count. It refuses sizes above `kMaxMatrixAtoms` with the "1 <= n_atoms_max <= 256" message. A size of zero returns early as an empty result, and a structure larger than the size gets "structure exceeds n_atoms_max". For non-Ewald kinds it then finds `z_max` and refuses a non-finite exponent or a non-finite 0.5·z_max^exponent. The Ewald fields (`accuracy`, `w`, `r_cut`, `g_cut`, `a`) are read but not checked there. Where they are refused today, if anywhere, probably somewhere on the device path, and that still needs a look.

I'll move the checks into `MatrixParams` as `check_size`, `check_exponent` and `check_ewald`, each taking the `StructureBatchView`, plus a free `matrix_size`. The reader then calls them in order: size, exponent (after reading it), Ewald (after reading the Ewald fields). The empty-size early return stays between the size check and the rest. `check_ewald` should apply only to structures that have a cell, and should cover the lattice-sum limit. Tests should pin the messages, the order of refusals, the fallback when `n_atoms_max` is 0, the exponent overflow at the batch's largest Z, and that bad Ewald parameters are refused before any device work.